When a source delivers neither I420 nor 24-bit BGR, the first converter picks whichever of the two is "closer". For 4:2:2 or 4:1:1 sources that can mean I420, which halves their chroma. The picture should be converted without losing any colour detail.

In BuildPreviewVideoChain, when m_overlayCaps is set, the picture keeps the source's format from the decoder to the encoders. The overlay draws on I420 or BGR as it arrives. color1 converts only a source in neither format, and the comment describes its target as "the closer of the two". For a YUV source such as 4:2:2 or 4:1:1, "closer" naturally suggests I420, since it is also YUV. But I420 keeps only half the chroma rows, so a 4:2:2 source loses half its vertical colour resolution and a 4:1:1 source loses half its vertical chroma too. NV12 is the one case where I420 is really equivalent, because it is only a different packing of the same 4:2:0 samples.

So the rule I want is "the target that loses nothing": NV12 goes to I420, and the 4:2:2 and 4:1:1 formats go to BGR, which keeps every sample. The cost is a larger picture for those sources, but the encoders and the DivX resizer already take either format, so nothing downstream should need a new path. I still need to check where color1's output caps are decided and make them follow this rule instead of the nearest-family choice. I will update the comment so it states the rule and its cases. A test should show that a YUY2 source leaves color1 as BGR, an NV12 source leaves it as I420, and that I420 and BGR sources pass through unconverted.